When this computer disconnects locally, the sync results the old connection left for the window stay behind. A later connection can then show records that belong to an account it no longer has. Disconnecting should clear those results along with the stored client.

Today, `finish_local_disconnection` deletes the stored client through the task pool. It returns a failure if the store can't be reached, or if the delete reports nothing removed. After that it resets the pending authorization state. Nothing touches the sync engine's records, so whatever the last connection left for the window is still there afterwards. The redemption path is getting a hook that forgets those results before a new client is written. Disconnection needs the same, so the records go away when their connection does and not only once a new one arrives.

Here I already hold the supervisor and the home folder, so I call the sync-side forgetting function directly rather than going through the app hook. I only call it once the delete has succeeded. On the failure paths the connection still exists, and its results should stay. A comment should note that no sync runs meanwhile. That needs the header include. A test should check that a successful disconnection empties the results and that a failed one leaves them in place.